When a sheet is written from a table without colours, every cell's colour is read from one process-wide static default Variant that all sheet streams share. Each stream should own that "no colour" value, so concurrent writers never share it and no program-lifetime object outlives them.

Inside the row loop, each cell takes its colour from colours when coloured_ is set. Otherwise it binds a const reference to kNoColour, a function-local static default Variant. That single object is shared by every SheetStream in the process. Its first-use initialisation is guarded, and the guard is checked on every pass through the loop. It also lives until static destruction at exit. I can't be sure Variant is harmless to share across threads, since it may hold mutable or reference-counted state. Its exit-time destruction order is also something I'd rather not depend on.

The simplest fix is a const Variant data member, no_colour_, default-constructed with the stream. The ternary then binds to it instead of the static. AppendCell receives a reference that lives as long as the stream, so the reference stays valid. I declare it after coloured_. Nothing else in the member order should depend on it, but the constructor's initialiser lists still need a look to confirm none of them touch it. A test should write an uncoloured table and check that every cell comes out with no colour, exactly as before. Ideally it also runs two streams at once.